The program only processes batches through the window today. Users who want to script it, run it on a machine without a display, or call it from other tools have no way in. They need a command-line batch mode: one operation applied to many files or folders, results written to an output folder, a JSON report, and an exit status that tells them whether anything failed. It must accept, refuse, de-duplicate and expand folders exactly as the window does, and write the same report, so the two never disagree about which files count as valid PDF sources.

The sources part of the batch window keeps its own helpers in an anonymous namespace. hasPdfSuffix checks the extension without regard to case. identityKey folds case only on Windows and macOS, so on Linux a.pdf is not dropped when A.pdf is already listed. startsLikePdf looks for "%PDF-" in the first 1024 bytes. refusalReason returns a Chinese reason for a file that cannot be read, is not a PDF, is empty, is over 512 MB (maxSourceBytes), or would go past the 200-source limit (maxSources). expandFolders replaces each folder with its readable .pdf files, sorted by name. The main window file has its own landingPath and sameFile for matching the chosen report path against listed files, including hard links via stat on Unix, and it builds the report JSON inline.

A command-line batch that lives in the same executable and runs under a plain QCoreApplication needs all of this logic and cannot reach helpers that are private to a GUI file. Copying them would let the two front ends drift apart: a different size limit, or a different case rule. So I'll move the source checks, the same-file test and the report writer into a shared runner/sources.h unit. Both GUI files will include it and drop their local copies, and exportReport will build ReportEntry values and call batchReport. maxRefusedNamesShown stays in this file because it only controls how many refused names the window lists.

Behaviour must not change when the code moves. Tests should check that a file with a .pdf name but no "%PDF-" in the first 1024 bytes is refused, that an empty file is refused, that the 201st source hits the limit, that Linux keeps two names differing only in case, that folder expansion is non-recursive and sorted, and that the report keeps the product, version, operation, createdAt and items fields.